Importing many poker-server results files is slow. Each file is loaded into a full line list first, and only then does the importer walk that list. The goal is to feed the importer the decoded text directly, line by line, without building the list. Decoding, NUL handling and line-break rules must stay exactly as they are now.

Today the header offers TStringList2, whose LoadFromFile reads a results file, plus DecodeResultsText and SplitResultsLines, which cut text at CR LF, lone CR and lone LF and add no line for a trailing break. The import loop calls LoadFromFile and then Import(lines). That means a QString is allocated for every line of every file, even though the importer only tests key prefixes and slices values. I want ReadResultsText to do the same reading as LoadFromFile: whole file, no lock, same encoding and NUL cut, and ZvError when the file cannot be opened or read. Next to it I want a header template, ForEachResultsLine, that hands QStringView slices to a callback.

The template has to match SplitResultsLines exactly. A CR followed by LF consumes two characters, a lone CR or LF consumes one, and it stops when the end of the text is reached, so a break at the very end produces no empty line. Empty text yields no lines. It relies on FindLineBreak from charscan.h, which I'm assuming returns size when there is no break; that still needs a look. The importer gains ImportText, and the run loop calls ReadResultsText. A test should feed the same texts (mixed breaks, a trailing CR, a CR LF split across the end, empty lines in the middle) to both SplitResultsLines and ForEachResultsLine and compare the results.